When a directory's path plus the search pattern is longer than a string can hold, the listing and attribute passes search a truncated path. That path names some other location, so the wrong entries get listed or changed. Such a directory should yield no entries.

Today LISTA prefixes the directory with DIRECTORY_PREFIX and calls FINDFIRST on directory + pattern with no length check. IMPOSTAATTRIBUTI, which RUN_PASS calls when a change is requested, does the same. Str has a fixed capacity, Str::kMax, so the concatenation is probably cut off. The cut search path then points at a different directory or name, and the loop walks that directory's entries. Any attributes set there land on the wrong files. I want a small predicate, SEARCHABLE, that checks whether directory.length() + pattern.length() <= Str::kMax. When the check fails, both callers take kNoMoreFiles as the result instead of calling FINDFIRST. The while loop is then skipped, the same as for an empty directory.

I am not making FINDFIRST itself reject long input. The cut happens when the string is built, before FINDFIRST ever sees it. I also keep the check next to the concatenation so both sites behave the same way. Note that PRESSKEY still runs before the check in LISTA.

The list writer needs a matching change. It should count directories whose prefix plus "\" and "*.*" would overflow, so those never reach these passes at all.

Tests should pin down three cases. A path exactly at kMax is still searched. One character over yields no entries. No attributes are changed in a neighbouring directory.